The test helpers have a scoped guard that points TMPDIR at a private folder and restores it afterwards, but it works only for TMPDIR. Tests that need some other environment variable set for their duration have no tidy way to do it and would leak changes into later tests. We want a general scoped override that works for any variable and leaves TMPDIR tests working as they do now.

Right now TempDirOverride hard-codes "TMPDIR" in both its constructor and destructor. On construction it remembers whether the variable was set and its old value, then calls setenv. On destruction it either puts the old value back or calls unsetenv. That save-and-restore logic is exactly what any other variable needs, so I'll lift it into a general EnvOverride that takes the variable name and the value. The name has to be kept as a std::string member, because the destructor needs it after the caller's pointer may be gone. Copying a guard would mean two restores of the same variable, so I'll delete the copy constructor and copy assignment.

I'll keep TempDirOverride as a thin subclass that passes "TMPDIR" to EnvOverride. That way existing call sites and the comment about the private system temp folder stay valid, and I don't have to rename uses across the tests. A test should cover both paths: a variable that was already set gets its old value back, and a variable that was unset ends up unset again. Nested overrides of the same variable should unwind in order.